The reply stage of the shot search costs too much per shot. Every candidate that survives the first narrowing has each of the opponent's replies tried and evaluated, even when after a few replies it clearly can't be among the candidates kept for the deep search. I want the reply stage to stop spending work on those candidates. The chosen shot and its value must not change, and the answer must still be identical with one thread or many. The match tool should also report CPU time per shot, because wall-clock time on a busy machine says little.

Right now, once the candidates are narrowed to replyWidth, parallelFor gives each one afterReply(scored[i].outcomes, true). That probably evaluates our outcome after the opponent's worst reply. The result is then sorted, and the best deepWidth go on to the deeper search. Every reply from generateCandidates(…, settings_.replies) gets evaluated for every candidate, and the generator emits its fixed draw and guard targets before the hits. So the most dangerous answers tend to come last, and a minimum over replies only falls late.

I will add a shared cutoff: the lowest of the best max(deepWidth, 1) values found so far, or −infinity until there are that many. A candidate's running minimum over replies is an upper bound on its true value. If that minimum drops strictly below the cutoff, the true value is below it as well. The cutoff only ever rises, so that candidate can never come back into the kept set, and I can return the partial minimum right away. This is what keeps the result deterministic. Whatever order the threads finish in, the same candidates reach the next stage with exact values, and only the partial values of discarded ones differ.

A per-thread bound would lose that guarantee, and a sequential alpha-beta pass would give up the parallelism. Offers are rare, so they go through a mutex that keeps a sorted list of the best values. The hot read is a relaxed atomic load, and a stale read only prunes less. Ties equal to the cutoff are not pruned.

Edge cases:
- An outcome list with no aimed outcome scores −infinity.
- A state with no replies falls back to evaluating the aimed state with one fewer stone thrown.
- deepWidth of 0 still keeps the single best exact.

To make pruning bite early, the generator should emit hits before the draw and guard targets. The tables are already ordered most useful first, so the counts can be capped through two new CandidateOptions fields, and the reply options can use smaller caps than the defaults.

The match tool gets process CPU time around each choice, summed across the search's threads, and prints it next to think time. The existing test asserting equal answers across thread counts must drop its equality check on simulations, since how much gets cut off now varies with the threads. The shot and its value must still match exactly. A further test could compare the pruned search's chosen shot and value against an unpruned run.